With `--json`, several commands (quorum start, a refused quorum start, quorum summaries, the feed, comments and grades) print only the parsed JSON body instead of the reply as Tamsy sent it. `--json` output should reproduce the server's reply exactly and be the same across every command.

Today `render_gate_rejection` takes only the parsed `nlohmann::ordered_json` body, and under `--json` it prints that body with `print_json`. The same holds for `print_start`, `print_summary` and `print_feed`, and the comment renderers probably follow the same pattern. `expect_ok` passes back only `response->body`, so by the time the printing happens everything else in the `ApiResponse` has been dropped. A `print_reply` that prints the reply as received can only work if the whole `ApiResponse` reaches it. So I am changing these functions to take `const ApiResponse&`, and the header needs `src/client/response.h` for that.

I could instead pull the raw reply out at each call site and pass it alongside the body. That adds a second parameter everywhere, and the two can drift apart. Passing the reply alone is simpler, and the non-JSON paths just read `reply.body`. `expect_ok` now returns `Result<ApiResponse>`, so every caller of it needs a look.

Tests should check that the `--json` output for a 422 gate refusal, a started quorum, a summary and a feed page matches the server reply. The human-readable text should stay as it is.